Today the grid control works out on its own where the program's data lives when it writes log.txt. It reads an environment variable and probes for the database file next to the executable. The host program should decide where grid logs go, so that the log lands beside the data it concerns. Without that choice, a sensible per-user default should apply.

Right now Log builds its path from a file-local dataFolder() helper. That helper checks TOVIK_DATA_DIR, then looks for ovBill.db beside applicationDirPath(), and finally falls back to AppDataLocation, creating it as needed. A grid widget has no business knowing the database file name or the program's folder rules, and the program already has its own DataFolder(). Instead of keeping the environment-variable hook, I'll add a process-wide static setter and getter on OVGrid. The folder is kept in a function-local static. The getter returns the host's choice when one is set, and otherwise falls back to AppDataLocation, which it creates with mkpath. frmLoad::load() will set it from DataFolder() right after InitSettingsFolder().

I won't create a folder the host names that doesn't exist. Log should still fail with its "cannot write" warning and return false in that case. The logLine test switches from qputenv to the setter. It checks that two appended lines come out tab-separated with row and column, that a missing folder gives a warning and false, and at the end it clears the setting so the default is restored.